Saving the preferences file goes wrong when that file is a symbolic link whose target sits in a folder that does not exist. It should refuse the save cleanly, with a note that names the link's target and the missing folder, and create nothing anywhere. The file should also be named in notes the way the file system names it, so that notes are consistent and easy to read.

Today `replaceFileContents` turns the path into its native form, resolves links into `target` and goes straight on to stat and replace the target. When the link points into a folder that is missing, nothing checks for that. The save then fails at some later step with an unclear cause, or does something else I would have to trace. I will add one check after `resolveLinks`: only when `target` differs from `native`, stat `folderOf(target)` and refuse unless it exists and is a directory. The error reads "it is a link to " plus the target plus ", whose folder does not exist". A plain path with no link skips the check, so its behaviour stays as it is. I keep this in the replace function itself rather than in the preferences code, because any caller that follows a link has the same need. The header comment has to state that such a link is not followed and that nothing is made in its place.

The preferences code needs the native spelling of the path so its notes match what the file system shows. So I move the file-local `nativePath` out of the anonymous namespace as `nativeFilePath` and declare it in the header. The two local callers switch to the new name. A test should make the preferences file a link to `appData/gone/Preferences` and check the exact note. It should also check that `gone` is never created and that no regular file appears where the link is.